The main window's first appearance is held back while the utility's icon loads, because that wakes Qt's image and icon plugins during start-up. The window should appear sooner, and the icon should follow shortly after.

At present, load() calls QApplication::setWindowIcon(AppIcon::icon()) before the window ever shows. Loading that icon brings up Qt's image and icon plugins, so that work sits on the path to the first paint. There is already a hook for deferred work. On the first Paint event, event() schedules a zero-timer that names the port list once, guarded by m_portListNamed and m_portListPending. Rather than add a second flag and a second timer, I want one deferred step that sets the application icon and then fills the port list if it is still unnamed.

The pending flag becomes m_startUpFinishing. It is set on the first Paint so that the step is scheduled only once. fillPortList still has to be skipped if the list was already named, for example because it dropped down first. setDesktopFileName stays in load(), since Wayland needs it up front. Message boxes raised before the step runs will lack the icon. A test should check that the icon is set after the first paint and that the port list is filled exactly once.